The JSON writer can only emit strings, lists of strings, null and nested objects. The upcoming machine-readable output for recomputed results needs real numbers, integers and booleans, and arrays of objects nested inside an object, e.g. one entry per profile or per excluded stretch. Numbers written as strings would push parsing onto every consumer. A bare top-level array is also handled by a separate helper. Wanted: these value kinds written as proper JSON, with nested arrays indented consistently with the rest. Non-finite numbers become null, and existing output stays byte-identical.

Today `JsonObject` keeps a list of entries. Each entry has a key, a pre-rendered leaf string and an optional single nested object. `render` writes each entry at two spaces per indent level and either uses the leaf or recurses into the object. A free function, `jsonArray`, writes a top-level array of objects. It hard-codes a two-space pad, `render(1)` and a closing `]\n`. That is fine for a list of measurement headers. It cannot place an array inside an object, though, and the writer has no way to emit a number or a boolean. The recomputed-results work needs both, with per-profile values and lists of excluded stretches.

I will turn the array rendering into a member that takes an indent. It pads elements at `indent + 1` and puts the closing bracket at `indent`. Both cases then go through it: `render` calls it for an array-valued entry at `indent + 1`, and a static `toJson(objects)` calls it at 0 and appends the newline. At indent 0 this gives exactly what `jsonArray` produced, including `[]\n` for an empty list. Existing files should therefore not change. Callers of `jsonArray` still need a look and have to move to the static method. The header also needs the new declarations.

Entries gain an object vector and an `isArray` flag. The brace-initialised `{key, leaf, {object}}` appends would become fragile as fields are added. So I will route every leaf through one small `appendLeaf` helper and fill nested entries field by field. I chose an explicit flag over "objects non-empty" so that an empty array still renders as `[]` and does not fall through to an empty leaf.

Doubles need care. JSON has no NaN or infinity, so a non-finite value is written as `null`. Otherwise I use `QString::number` with `'g'` and `QLocale::FloatingPointShortest`. That gives the shortest text that reads back to the same double, and `QString::number` does not depend on the user's locale, so a comma decimal separator cannot slip in. An `int` overload is kept separate because shortest-`'g'` can switch to exponent form for large whole numbers, and counts should read as plain integers. Booleans get their own name, `addBool`, and not an `add` overload. A `bool` overload would win for a string literal, since pointer-to-bool is a standard conversion and beats the user-defined conversion to `QString`. Then `add("k", "text")` would silently write `true`.

The nested-object path keeps its behaviour. `render` checks `isArray` first, then falls back to the existing leaf-or-object choice. The top-level `toJson()` for a single object is unchanged.

Tests should pin several things. A top-level array of objects must render byte-for-byte as before, both empty and non-empty. An array nested in an object must indent its elements one level deeper than the key and close at the key's level. An empty nested array must come out as `[]`. NaN and infinity must produce `null`. Values like 0.1 must print as `0.1` and integers plainly. Booleans must print as bare `true` and `false`. A string literal passed to `add` must still come out as a quoted string.